The skins page can show one skin while Upload sends a different one. When the account's current skin fills the preview under "No PNG file selected", Upload is still enabled and would send that skin back. The status messages for skins and capes use pale red and green that suit the dark card, but they can hardly be read on the light theme's white card. Upload should work only when a file is actually named, and success and error messages should be readable in both themes.

Right now `skin_controls` attaches `msg::UploadSkin` to the Upload button whenever the page is not busy and `app.skin_file_bytes` holds something. Those bytes are not always a file the user chose. The account's current skin can fill them too, for display in the preview, while the label still reads "No PNG file selected". So the button is live even though the page says nothing is selected. I want the view to agree with the handler: a selection is the pair of `skin_file_name` and `skin_file_bytes`. The enable condition becomes not busy, a file name present, and bytes present.

I could instead clear the bytes when the current skin loads. But the preview depends on them, and the handler side is already being reworked so that a selection replaces the name and the bytes together and a refusal touches neither. Checking for the name in the view is the smallest change that matches that rule, and it needs no new state. Reset and the library button keep their current condition, which is only `skin_busy`.

The second problem is colour. `status_line` uses fixed pale colours, rgb(1.0, 0.4, 0.4) for errors and rgb(0.4, 0.9, 0.4) for success. On the dark card they read well. On the white card the green in particular almost disappears. I'll add a `light` parameter. On the light theme, errors get a deep red, rgb8(185, 28, 28), and success gets a deep green, rgb8(4, 120, 87). The dark theme keeps its current colours. Passing a bool keeps the function free of any dependence on the app.

`status_line` is called in three places: the skin controls, the library tab's footer and the capes tab's footer. Each call will pass `app_light_theme(app)`. `library_tab` and `capes_tab` already take a `light` parameter, but `skin_controls` does not, so I'll ask `app_light_theme(app)` at every call site for consistency. I should confirm that the `light` passed into those tabs comes from the same source, so the two can't drift apart. The test ids `skin-status` and `cape-status` stay as they are.

Edge cases for the button. While an upload runs, the button must stay inert even with a name and bytes present. A refused file, such as one that is too large or a text file renamed to .png, must leave the earlier name and bytes in place. In that case Upload correctly sends the earlier skin, because the label still names it. A failed chooser sets an error status, and neither it nor a cancelled one clears the earlier selection. That status now needs to be readable on the light theme too, which the new screenshot scenes for a missing chooser and a failed chooser will exercise.

For tests, the table of button states should gain a case where only the current skin is shown: bytes present, no name, and Upload disabled. The existing "a name and a file" and "upload running" cases need a file name set so they still describe real selections. On the handler side, a test should check that the label and the bytes Upload sends always name the same skin across refusals, cancels and library uploads. The gallery's scenes for the light theme should show the darker status text.